The LZHUF decoder's enumerators break the project's naming convention. The values of LzhufStop and of the decoder's internal Phase enum are plain CamelCase, while constants elsewhere in the codebase carry a k prefix. Rename them to follow that convention. The short unscoped aliases NeedsInput, OutputFull and StreamEnded that callers already use must keep working unchanged.

Right now LzhufStop declares NeedsInput, OutputFull and StreamEnded. Namespace-level inline constexpr aliases in bootstrap share those exact names. The private Phase enum uses Symbol, DistanceHigh, DistanceLow, Literal and Copy. The enumerators and the aliases having the same spelling is confusing, and it clashes with the k-prefixed constants used nearby, such as kRoot, kLeaf and kWindowMask. I'll rename the enumerators to kNeedsInput, kOutputFull, kStreamEnded, kSymbol and so on. The aliases keep their current names and simply point at the new enumerators. That means the code in RunExact that returns NeedsInput or StreamEnded, and the stop_ default of StreamEnded, still compile without any edit. Dropping the aliases would be the alternative, but that would make the change touch every caller for no gain.

Every scoped reference has to follow the rename. That covers the default initializer for phase_, each Phase:: case and assignment in StartStream, RunFast and RunExact, and the LzhufStop::OutputFull comparison in the chunk-expansion loop. Other places that spell LzhufStop:: explicitly probably exist and still need a grep. Behaviour does not change, so the existing decoder tests only need to compile and pass. A test could also check that the aliases compare equal to the new enumerators.